The text converters between CP932, UTF-8 and UTF-16 handle ASCII no more than eight bytes (or four UTF-16 units) at a time, even on processors that have SSE2 or AVX2. Most real text is largely ASCII, so these conversions run slower than they need to. I want the ASCII runs of every conversion path handled by wide vector blocks at the widest level the processor supports. Scalar machines must still work, and the output must be byte-for-byte what it is today. The benchmark should be able to compare the levels, and all partial-input and end-of-text behaviour must stay as it is.

Each converter core follows the same pattern. It loads a 64-bit word, masks the high bits, and if the word is all ASCII it writes it through the sink (eight bytes copied, widened to UTF-16, or four UTF-16 units narrowed). At the first non-ASCII byte it leaves the word loop and decodes exactly one character: a CP932 single or pair, a UTF-8 sequence, or a UTF-16 unit or surrogate pair. Then it returns to the word loop. So the fastest path is eight bytes per iteration, and every non-ASCII character also pays a round trip through the word test.

I'll build the block kernels in two places, a v128 namespace under MORVEL_SSE2 and a v256 namespace wrapped in MORVEL_AVX2_BEGIN/END, from one shared include file. That is the same scheme the detector takes up alongside this. A RunBlocks helper chains them: the 32-byte kernel runs while enough input remains, and the 16-byte kernel finishes the rest. For narrowing, the threshold is given in UTF-16 bytes, so it is 63 rather than 31. This gives CopyAsciiVector, WidenAsciiVector and NarrowAsciiVector, and the sinks name theirs as kAsciiBlocks. I keep the word loop as the entry point and call the vector kernel only after a whole ASCII word has passed. This way short ASCII gaps between non-ASCII characters do not pay for a kernel call that would stop at once.

The level comes from CurrentVectorLevel() once per Run. I dispatch to a template with kVectors set true or false, so the scalar instantiation carries no vector branch at all inside the hot loop. The guards before each call are 16 bytes of input for the byte sources, and 32 bytes of limit for UTF-16, which is 16 units. They keep each call worth its cost. For the CP932 writers the kernel writes directly at w.Out(), so afterwards I have to tell the writer how far it got. I call AdvanceAscii with the count of characters (for UTF-16, bytes divided by 2) and a pointer to the last ASCII input position, as the word path already does. This matters because Unwind on a non-final call depends on those source positions.

The second half of the change turns the single-character step into a loop that keeps decoding while the next byte or unit is non-ASCII. That loop brings control-flow hazards I need to watch. In DecodeCp932 and Utf8ToUtf16Core, the old break at a lead byte or UTF-8 sequence cut by the end of input would now only leave the inner loop. So those paths must store o into out and return directly. In the CP932 and UTF-8 writer cores, a cut flag carries the break out of both loops, so the !final Unwind and the final handling still run. In Utf16ToUtf8Core, a NUL unit and a cut high surrogate both set stop, and NUL also sets ended, which keeps the final && !ended return correct. The continue inside the do-while jumps to the loop condition, which is the intended behaviour.

The detector file and the benchmark change alongside this. The benchmark gains --level so the scalar, sse2 and avx2 paths can be measured against each other. How the engine's current level is set from that option still needs a look.

Tests should run every conversion at each level and check that the outputs are identical. They need ASCII runs of lengths around 8, 16, 32 and 64 bytes, followed by non-ASCII characters. They should feed input in chunks that split lead bytes, UTF-8 sequences, surrogate pairs and odd trailing bytes right after long ASCII runs. Finally, they should cover NUL termination inside a vector-sized run and in the middle of a non-ASCII stretch.